Word and older RTF files open with text missing or wrong. A text box's words disappear, or show twice when a shape carries a copy for older readers. Shape properties leak in as stray numbers. List items that rely on the list table, or on the old paragraph numbering, show no "1." or bullet. Page numbers written as \chpgn vanish, and a field with no stored result shows its code. The text's language is lost. The editor should show what Word shows, warn once about text boxes, and save a file that reads back the same.

Today the reader handles fields, headers and hidden text. When something is not kept, the warning names it once. A field with no stored result shows its instruction in Qt, so DATE appears as "{DATE}". Other gaps probably come from destinations the reader does not know. A \do drawing object or an \shp shape is probably skipped, and with it the text of its box. Or the reader falls through into \sp/\sv and emits property values like "0" into the paragraph. Lists only get a label when the file writes \listtext or \pntext. The \lang control word is probably dropped. I still need to look at how the reader builds groups before I say exactly which of these happens.

For text boxes I want the box's paragraphs placed in the flow where the box is anchored. I don't want a separate object type. The editor has no way to show a floating frame, and paragraphs at the anchor are what a reader expects to see. The shape case needs care. An \shp can hold \shptxt and also an \shprslt with a \dptxbx copy of the same text for older readers. I read \shptxt and skip \shprslt, so the text comes out once. Shape properties, whether inside \shpinst or straight under \shp or alone as \sp, are never text. A box anchored inside a table cell must stay in that cell, joined to the cell's paragraph ("aboxed") and not breaking the table. The warning gains a count, "1 text box, which is saved as paragraphs where it is anchored", in the same sentence as the other items.

For list labels, I compute the label from the \listtable and \listoverridetable when the file does not spell it out. Counters run per list and per level. A deeper level restarts under each higher number, and its \leveltext can refer to the parent's number ("1.a)"). \levelfollow picks a tab, space or nothing after the label. Two overrides of the same list share one counter. An \ls with no matching override is no list at all. A spelled-out \listtext is kept but still counted, so the next made-up label follows it. The \levelnfc23 bullet in the Symbol font maps to U+2022. The older \pn numbering needs its own counter for body level. A paragraph without numbering resets it, and \pnucltr, \pnucrm, \pntxtb and \pntxta are honoured. One trap is a \pard inside a group of its own. It must not clear the numbering of the paragraph around it.

\chpgn becomes a PAGE field with an empty result, in the body and in footers, and keeps its character format such as bold. \lang goes into the run's format and out again on writing, so a French date field keeps its language.

A field without a result should show its value and not its code. I add a small function, FieldValue, that gives "1" for PAGE, NUMPAGES and SECTIONPAGES. For SYMBOL it gives the character, mapping Symbol and Wingdings codes, hex codes, \u, and plain Windows-1252 bytes. Anything else gives an empty string. In Qt a zero-width space holds the place so the field comes back as it was, still without a result. The Qt and LibreOffice tests change with this.

The tests pin down paragraph text for each case and the cell contents. They check the exact warning text. They also check that WriteRtf then ReadRtf gives back an equal document, for the drawing-object box, every list case and the page and language case. They list FieldValue's results case by case, down to the empty instruction.